The tests still reach windows through the old "forms" accessors, Form<T>() and Loaded<T>() from state/forms.h. Windows are now looked up by window type, and the tests should use those window accessors so they build and read in the app's own terms. The behaviour the tests check should not change.

This settings-fault test builds the strip after resetState() with Form<StripWindow>() and includes state/forms.h only for that. Its checks are unchanged: the DCap caption is "Before", and one exclamation box reports the failed start-up save. The window accessors are moving to app/windows.h as Window<T>() and LoadedWindow<T>(). So here I swap the include and the single call and leave the test body alone. Keeping a forwarding Form<T>() in state/forms.h would be the easy route, but it would keep two names for one thing, so I move callers over instead.

Other tests need the same swap, including the strip fixture header's Loaded<T>() calls. The accessibility test changes more. It now reaches the map palette through Window<DaylightMapWindow>()->palette() after openPalette(), not through Form<MapPalette>(). The web-clock tests also drop ui/webclocks/panel_access.h, and I still need to confirm nothing there needs it. The fault test itself should still pass unchanged.